The node draw tests keep a standalone test for enabled autoremove nodes staying in place. The effect-removal test builds almost the same parent-and-draw setup. Fold the check that an enabled autoremove child survives the draw into the effect-removal test, so one scenario covers both outcomes and the suite has fewer near-duplicate tests.

Right now AnEffectIsRemovedAtTheEndOfTheDrawAfterItsLastChildLeft builds a parent with a disabled autoremove effect. It checks that the effect is still there until the parent's next visit and is gone afterwards. EnabledOrNonEmptyAutoremoveNodesStay sets up its own parent with an enabled autoremove node, calls visit once, and checks that the node is still a child. Both tests walk the same path through visit, so I'm merging them.

I'll add the enabled autoremove node to the parent before the effect and assert at the end that it is still a child. That way the same draw that removes the effect is shown to leave the enabled node alone, which is a stronger claim than the separate test made. I'll rename the test to say so. The old test's name also mentioned non-empty nodes, but its body only checked an enabled one, so nothing extra is lost. The existing assertions on the effect stay where they are. The final check must come after the second visit, when removal has actually taken place. Similar consolidation is happening across other test files.